The true-peak/oversampled peak measurement is slower than it should be. Most chunks that reach the refining step contain nothing that could beat the current peak, yet every point is still refined one by one. The measurement should be faster without changing any reported peak value.

Right now refinedPeak loops over samples 1 to count and refines the maximum around each oversampled point, keeping the largest result. Most chunks that get this far never produce a value above the threshold, so that scalar refining is wasted work. The fix is to reject a chunk early. For each phase p up to points.factor, I take the vectorised largestMagnitude of points.values[p] + 1 over count values. If the largest point times largestRefinement is at most the threshold, the chunk cannot win and I return 0.0. This is only valid if largestRefinement really bounds how much a refined maximum can exceed the largest neighbouring point. I still need to confirm that constant and where it is defined. The slice must also start at index 1 so it covers the same points the refining loop visits.

I am also doubling chunkOutputs from 64 to 128. That gives the vectorised pass longer runs and makes per-chunk overhead cheaper. chunkLength and windowLength follow from it automatically. I still need to check that buffers sized from these constants and maxFactor cope with the larger window.

Tests should pin down that reported peaks are identical before and after. That includes signals whose inter-sample peak only shows up after refining, near-threshold cases where the bound is tight, and signal lengths that are not multiples of the new chunk length.